Two problems with the tray app's timers and menu. After the machine sleeps, the countdowns and stopwatch only advance by the ticks they actually saw, so they fall behind the real time. The tray's right-click menu is popped up by the app itself at the cursor, which misplaces it or breaks where the panel hosts the icon in its own process. Timers should show what really remains, and the notification area should open the menu itself.

This file holds the platform interfaces the app talks through. Clock offers TimeOfDay and After, but nothing that measures elapsed time across a suspend. Qt's timers run on a monotonic clock that stops during sleep, so counting ticks undercounts. I want Clock to report milliseconds since boot, suspend included and never going backwards. Then the timer tick can work out how many seconds really passed. On Linux that is probably CLOCK_BOOTTIME, with a QElapsedTimer as fallback elsewhere. The fake clock has to step forward a second per look and allow a stall, so a test can check that one long gap advances every running countdown by the real amount.

For the menu, TTrayIcon currently calls PopupMenu->popup itself. A StatusNotifierItem host shows the menu in the panel's own process, so Tray needs a way to receive a QMenu pointer, or none, and hand it to the system tray. The pointer has to survive a later Add, so the Qt side stores it and sets it again there. I also need a QMenu forward declaration here. A test should check that a right click with a menu set opens the menu and emits no Click.